The platform large-pages header pulls in the terminal buffer's CellSlabs header and wires terminal scrollback cells to large-page memory itself. That ties a low-level platform layer to the terminal library. The platform layer should only offer large-page allocation, and the application should decide how terminals use it.

Right now the header declares the generic large-page functions: largePageBytes, allocateReusableLargePages, releaseReusableLargePages, reusableRegionsHeld and supplyPages. It also includes Vantrelle/Buffer/CellSlabs.h and defines an inline useLargePagesForTerminalCells. That function builds a static vantrelle::SlabMemory from those functions and hands it to CellSlabs::useLargeSlabMemory. It returns early under AddressSanitizer, whether detected through __SANITIZE_ADDRESS__ or __has_feature. So every file that includes the header also sees the terminal buffer types. I could have left a declaration in platform and moved only the body into a .cpp file, but the dependency would still sit in the platform layer. The only caller is main, which runs it once before any terminal exists, so main is the right place for it.

I move the function, with its sanitizer guards and comment, into an anonymous namespace in the main source file. It includes CellSlabs.h and qualifies the platform names. The call in main becomes unqualified. The <cstddef> include stays. I still need to check whether any other file relied on getting CellSlabs.h through this header, and the build should confirm that. A test should pin down that sanitizer builds still skip installing the slab memory.